XFCE users can put the revolutionary-calendar title in their panel through the generic monitor plugin, running the title program with --genmon, instead of using the tray item. The real-host tests only check the status-notifier route, so nothing confirms that the genmon output actually renders. We need an XFCE layout in which the panel runs that command with a fixed clock and time zone, and a test that reads the panel from a screenshot. It should confirm that the panel draws exactly one emoji followed by the words of the date, not just an icon or a stray label.

Today initTestCase looks up the layout named by QUINTAVAL_HOST and QUINTAVAL_LAYOUT, builds the host, starts the session and bus monitor, and always starts the program with the layout's preferences. Every test after that assumes a tray item owned by m_program. The new XFCE "genmon" layout has a genmon string, "--genmon", and the host side writes a third panel plugin of type genmon plus a genmon-3.rc holding that command. The panel itself spawns the command, and our launcher never does.

That changes how the fixed time reaches the process. For our own program we control the environment. For genmon the panel runs the command, so the clock, zone and locale have to travel inside the command line. I'll wrap layout->genmon in initTestCase as an env invocation with TZ=Europe/Paris, LC_ALL=C.UTF-8, LD_PRELOAD of QUINTAVAL_LIBFAKETIME and FAKETIME=@instant, then QUINTAVAL_TITLE_PROGRAM, then the original argument. FAKETIME stays quoted because of the @. This means `layout` can no longer be const. The rewrite has to happen before desktopHost(*layout), since the host copies the layout and writes the rc file from it. In this layout I skip startProgram entirely. Otherwise a tray item would appear too, and the emoji count would be ambiguous.

The other tests in this binary assume m_program exists. With the genmon layout they will probably break or misbehave, so each one needs a look for whether it skips on an empty m_program or on a non-empty genmon. The new test itself skips when the layout has no genmon, and also when libgenmon.so is missing under /usr/lib/MULTIARCH/xfce4/panel/plugins. A machine without xfce4-genmon-plugin then reports a skip rather than a failure.

For the check I reuse m_host->item(), which already locates an emoji and gives the item and bar rectangles. The emoji count alone can't tell the title from a bare icon, so I also measure the words. I take the background colour from a pixel near the left of the bar. Then I scan the columns from just right of the item to the bar's right edge and keep the first and last columns holding a pixel whose grey level differs from that background by more than 80. The span between them is the width of the words.

A date like "15 Frimaire · Quintidi · 4:44" in the panel font should be well over 150 px, while an emoji alone or a short plugin label should not. So I poll for up to 15 s, every 200 ms, until exactly one emoji shows and the width exceeds 150. The plugin's update period is 10 s, so the first draw can lag, and the generous wait covers that. After the wait I save a screenshot and then assert separately: an item was found, the emoji count equals 1, and the width is over 150, with the measured pixels in the failure message.

One edge case is the first non-background column sitting right after the emoji. That is fine, because only the span matters. Another is the separator dots or antialiasing falling under the threshold, which only shrinks the span slightly. UseLabel=0 and an empty Text in the rc keep the plugin from drawing its own label, which would otherwise inflate the width. Exactly one emoji also guards against the genmon output duplicating the icon, for example an image plus the emoji in the text.